Adding points to a chart series costs more than it should in the common case. Data usually arrives already in the list's order, or is added at the end, as when a live trace streams in. Yet every point still pays the full general insertion path and a dependents notification, even when nothing is linked. I want appends to be as cheap as possible so that streaming many points stays fast. Ordering, statistics, returned indexes and errors must behave exactly as they do now.

Today `AddOrdered` and `InsertAt` live out of line in the source file. `AddOrdered` checks `loNone` or an empty list, then compares against `values_.back()` (`<=` for ascending, `>=` for descending) before appending. Otherwise it walks back from the end and inserts after equal values. Either way it calls the out-of-line `AddToStatistics`. The append is by far the usual case, so I want it inlined in the header: the same conditions, `push_back`, update the statistics, return `ValueCount() - 1`. The backward search moves into a private out-of-line `InsertOrdered`. For that, `AddToStatistics` has to become inline too, and the header needs `<cmath>` for `std::fabs`. I keep the bodies identical rather than rewriting them, so the results cannot drift.

`InsertAt` gets the same split. When `index == ValueCount()` it appends inline; that index is always in range, so skipping the check loses nothing. Every other index, negative ones included, goes to `InsertInside`, which keeps the `ListIndexError` check. The first-value case still works because `values_.size() == 1` is tested after the push. Separately, `TChartSeries::PointAdded` calls `NotifyDependents` on every point; I guard it with `!LinkedSeries_.empty()`. Tests should pin down the returned indexes for in-order, equal and out-of-order values in both directions. They should also check Total, TotalAbs and the extremes, the end-of-list insert and the error on out-of-range indexes. A chart test should confirm that many data changes still cost only one paint.